The rendering sources use two brace styles. Function bodies here open on their own line, and short guards and trivial wrappers are spread over several lines, while other parts of the codebase keep the opening brace on the signature line and the whole body on one line. The mixed styles make diffs noisy and reviews slower. The whole rendering code, this scene helper file included, should follow one style: opening braces attached, and one-line bodies for trivial forwarding functions and single-statement guards. Behaviour must stay exactly as it is.

This file holds thin helpers over the Renderer interface: setPerspective, setCamera, pushTransform, popTransform, setLight, drawBands, drawCaption, drawAnimatedText, and an anonymous-namespace blackBoxWidth. Most of them forward one call. They open their braces on a new line, and even a one-statement body takes three or four lines. The guards work the same way. In blackBoxWidth the range check on outlineFirstChar and outlineGlyphCount returns 0.0f on its own line. In drawAnimatedText the loop's "if (!pose) break" and the extra comma-width translate for a space are each split in two. I am moving the shader, fixed-function and font code to attached braces and one-line trivial bodies at the same time, so this file needs the same treatment or the styles will still be mixed.

The need is consistency only, so the rule I apply is mechanical. Every opening brace moves onto the signature line. A body that is a single call, such as setPerspective forwarding 50.0, 1.3333333333333333, 0.5, 1000.0, or popTransform calling popMatrix, collapses onto the signature line as long as the result stays within the existing line width. Single-statement ifs join their condition. Bodies with several statements, like pushTransform's push, translate, scale and rotations, and drawCaption's overlay and text sequence, stay multi-line with only the brace moved. drawCaption's signature already wraps its parameters, so its brace follows "double speed)" on the continuation line. I could add braces to every if instead, but the other renderer files use unbraced one-line guards, so doing the same here keeps them matching.

The edge cases are the ones where formatting could change meaning. Joining "if (c == ' ')" with its translate must keep that translate conditional and separate from the unconditional black-box advance before it. The comment about packing letters and a space getting a comma's width must stay directly above that advance. blackBoxWidth has to keep its exact bounds: less than outlineFirstChar, or at or above outlineFirstChar plus outlineGlyphCount, returns zero. The early break on an empty optional from animatedGlyph must stay a break, not become a continue. I will also check that no collapsed line grows past the width the other files keep to, because setLight's one-liner is the longest here.

Nothing else has to change. The signatures and the anonymous namespace stay as they are, so headers and callers are unaffected. If the project has a formatter configuration, it should probably be updated to encode this style so later edits don't drift back. That needs a look, and it belongs in the same series of changes rather than in this file.

No new behaviour needs a test. The existing build and any rendering or snapshot tests should pass without changes. The check that matters is that the compiled output is unchanged. A token-level or whitespace-insensitive comparison of the file before and after should show no difference, and running the formatter over the file again should change nothing.